The row stream's palette-size query is named as if it returned the palette's colours, not how many entries the palette has. It also clashes with the stream's own colour array and with the call that hands the colours out. Callers such as the WIC test harness have to guess what they get back. The query and every field that carries its result should be named for what they hold, a count of entries, so that code comparing a frame's format to the texture's palette reads correctly.

In this test file, DecodeByStream fills a Pixels struct from the stream. Its paletteColors field comes from stream->PaletteColors(). The WIC frame check then expects the frame to be 8bppIndexed exactly when that count is non-zero, and it fails with "the frame is indexed but the texture has no palette" or "the palette was widened" otherwise. The name is the problem. ZitStream already has a paletteColors array holding the actual colours, and PictureBlock has a field with the same name sitting beside its palette array. A reader cannot tell the count from the colours.

I am renaming the stream query to PaletteEntries and carrying that name through PictureBlock, the WicOrder and WicPixelOrder parameters, BitmapShape and this harness's Pixels field. The colour accessor turns into a per-index PaletteColor, and the driver's copy becomes CopyPalette. Here the comparison logic and message texts stay exactly as they are. ZitStream's count now depends on CodeWithoutCodec and IsPalettized instead of an explicit 4-or-8-bit check, so I still need to confirm that the harness's indexed-versus-entries expectation holds for every palettized level. That match between an indexed frame and a non-zero entry count, in both directions, is what the test should pin down.